Scanning a large library on a cold disk is slow because opening and reading each audio file costs far more system work and disk traffic than it needs to. Readers probe a file in small pieces (the tag header, the tail tags, the start of the audio), and each probe currently becomes its own seek and read, with the system's read-ahead adding more. A path naming a FIFO or other non-regular file should be refused promptly rather than waited on. Opening and probing a file should cost roughly one open, one status call and one disk read per region touched.

Today `InputFile` wraps `base::File`. `Open` first calls `base::FileExists`, then opens with read access and `Share::DenyWrite`, then asks the file for its size. Every `ReadAt` clamps the length, seeks and reads exactly the bytes asked for. The existence check is an extra lookup before the open, and the size is a further query. A reader that asks for ten bytes of header, then the frame after it, then a few bytes near the end, makes that many separate seek-and-read pairs. Whether `base::File` refuses a directory or blocks on a FIFO depends on code I would still need to check; this class does not test for a regular file itself, even though its header promises that.

I want to drop `base::File` here and hold a raw descriptor. `Open` becomes a single `open` with `O_NONBLOCK`, so a FIFO returns at once, followed by one `fstat` that rejects anything that is not `S_ISREG` and gives the size. For the "others kept from writing" promise I take a non-blocking shared `flock`, which closing the descriptor drops. That lock is advisory, so whether our own savers take a conflicting lock on the target still needs a look. The descriptor means the class needs a destructor and a public `Close`, and copying has to be deleted.

For the probes, small reads go through windows that are read whole. There is one window at the start of the file, 16 KiB, enough for a tag header and the frames after it. There are two more windows of 4 KiB elsewhere, one page each, used in turn. A window near the end is aligned so that it ends at the end of the file, which brings the end-of-file tags in with it. A hit returns a substring, and a read larger than its window goes straight to `pread`. I prefer this to one general cache or `mmap`: the access pattern is known and small, and `mmap` would fault pages with read-ahead anyway. I also add `ExpectFewReads` and `ExpectSequentialReads`, which call `posix_fadvise` with random or sequential advice, so a prober can turn read-ahead off and a full decode can turn it back on. Callers that want this will have to call them, so the users of `InputFile` need review.

Edge cases need care. The hit test has to allow a read that ends exactly at the window's end, and has to avoid unsigned underflow, so I compare the offset against the window start before subtracting. `pread` can return short, so `ReadDirect` loops, retries on `EINTR`, stops at zero, and returns empty on error. If the file is shorter than the window, the window is clamped to `size_ - start`. If the file shrank after the `fstat`, the bytes read come back short, and a read whose offset falls beyond what was read returns empty rather than slicing out of range. Only reads lying wholly inside the first 16 KiB use the head window. `ReadTail` still needs checking, to confirm it goes through `ReadAt` and so gains the same window.

The header comments need updating: `Open` now does one open plus one status call, and the `ReadAt` comment should describe the windows. The base include goes away in favour of `fcntl`, `sys/file`, `sys/stat` and `algorithm`.

Tests should pin down that repeated and overlapping small reads return the same bytes as direct reads. They should also cover a read ending exactly at a window's edge, one straddling an edge, one larger than a window, and a tail read on a file smaller than 4 KiB. A third distinct region should evict the older of the two other windows and still read correctly. Offsets at or past the size must return empty. Finally, `Open` must fail quickly on a FIFO and on a directory, and `Close` followed by `ReadAt` must return nothing.